Every call to the oscillator renderer still passes a switch that picks between the fast table read and the full blend. The comment here says both give the same bits and that every oscillator uses the fast path, so the switch no longer chooses anything. It adds noise at each call site and suggests there are two behaviours to keep in step. I want the switch gone from the callers, with the sound exactly as it is now for A, B and the extra oscillators.

At present a constant `kFastRead`, set to true, is passed as the last argument to `renderOscillator` from `renderA` and `renderB`. The extra oscillators in `renderExtraOscillators` pass a literal `true` there instead. The comment on the constant says the fast read gives the same bits as the full blend and only skips reads whose weight is 0. So the flag never changes what is heard, and every caller sets it the same way. I drop the constant and its comment and stop passing the argument at all three call sites.

The other option is to leave the parameter on the signature and give it a default of true. That would keep a dead branch in the renderer and leave a switch that nobody can usefully turn. The definition of `renderOscillator` lives elsewhere and has to change alongside this. It should lose the parameter and always take the fast path, and the full-blend code should probably go too if nothing else uses it. I still need to search for other callers of `renderOscillator` that pass the flag, including any that pass false, for example a reference check in tests.

The edge case to watch is equality when some blend weights are exactly 0. Skipping those reads must give the same bits as reading and multiplying by 0. One risk is non-finite table samples, since a NaN or infinity times 0 is not 0, so I need to confirm the tables hold only finite values. A test should render A, B and an extra oscillator across shape and level settings that include zero-weight blends, and compare the output bit for bit with the full-blend result captured before the path is removed.